On Windows the main window can open with its bottom edge below the screen, so the lower part of the window, status area included, is hidden. The whole window, title bar and frame included, should open inside the screen's usable area.

FitToUserFont sizes the window and moves it so that the frame's top-left is no further up or left than the screen area. That placement rests on an estimate of the frame, because the real frame size is not known until the window is shown. On Windows the system knows the true frame only once the window appears, and it may place the window lower, leaving the bottom off screen. Nothing corrects this after showing. So I override showEvent, call the base class first, then check frameGeometry against the available geometry of the window's current screen().

I clamp x and y separately. The upper bound is right+1 minus the frame width (and the same for height), held at least at left/top with std::max. That way, if the frame is larger than the area, the top-left stays on screen rather than going negative. I return early if there is no screen, and I move only when the position actually changes, to avoid a needless move. The header needs the override and the helper declared. A test should show a window whose frame overhangs the bottom and check that afterwards it lies inside availableGeometry, and that a window already inside does not move.